When the configuration window (skribolantium-konf) is started without a display, the administrator gets the German hint and exit status 2. But Qt first prints its own English warnings while it searches for a display. The output then mixes languages and confuses the reader. When no display is found, only the German hint should appear. When a display is found, Qt's messages should still be shown as before.

Right now main installs windowwithoutdisplay as the Qt message handler only around the construction of QApplication, then puts the previous handler back. Inside windowwithoutdisplay, every non-fatal message goes straight to qthandler. A fatal message prints the German text and calls std::_Exit(2). So Qt's warnings about plugins or a missing display reach stderr before the fatal one arrives, and the admin sees English lines above the German hint.

I don't want to drop those messages, because on a working display they may matter. So while QApplication is being built, I buffer each non-fatal type and message in a vector. If the fatal message comes, _Exit runs and the buffer is simply discarded. If construction succeeds, a small helper reinstalls qthandler and replays the buffered messages to it, then clears the buffer. The original QMessageLogContext is not kept, because it only refers to memory that is valid during the call. The replay therefore uses a default context, so file and line details are lost. That is acceptable for these messages. I need <utility> for std::pair.

A test should check that a run without a display prints only the German text and exits with 2. It should also check that on a display, Qt's warnings still appear.